The CLI's usage line, printed in its help and error output, no longer matches the options the tool accepts. --range, --precision, --opponents {in_hand,at_table} and --profile are missing from it. Users reading the usage cannot discover these options or their allowed values. It should list every accepted option.

Right now `usage_line()` returns one fixed string built from adjacent literals. It lists the flags from -h and --serve through --ultrathink and then the positional image_path. Nothing generates it from the argument definitions, so each time a flag is added the string has to be edited by hand. That has fallen behind. Precision is a real run option: `run_simulation` checks `options.precision` and rejects anything not above 0 with INVALID_PRECISION. Yet the usage never mentions it, nor range, opponents or profile. I'm going to add these to the string rather than build the line from the parser, because every other option here is spelled out by hand too, and rewriting that is a bigger change.

I'll put --range and --precision after --seed, next to the other simulation knobs. --opponents goes in with its two choices in braces, like --street, and then --profile. image_path stays last. The actual argument parsing probably needs a check so that the names and the choice spellings in the help match exactly what is accepted. A test should compare the full usage string, or at least assert that each new flag and the {in_hand,at_table} choice appear in it, so the next drift gets caught.